Importing a bill template from Excel only checks the area's rows, columns and cell count. An area within those limits can still hold huge texts, up to 32,767 characters per cell, and the import then takes gigabytes. Texts should be bounded too. The refusal message users see should state every limit.

Today importRefusal builds the TooLarge message from the area's rows and columns and the three size limits: kMaxTemplateRows, kMaxTemplateColumns and kMaxTemplateCells. The search reports TooLarge only when fitsTemplate fails. A workbook cell can hold 32,767 characters, so 65,536 cells of long text fit the size limits and still blow up memory. I am adding a per-cell text bound and an area-wide text bound. searchTemplateArea should also report TooLarge when the texts exceed these bounds, and readTemplate should refuse such an area as well.

I will reuse the same outcome instead of adding a new one. That means the TooLarge message has to state both kinds of limit, because the user cannot tell which one was hit. I extend the text with two more placeholders, %6 and %7, and chain two more arg calls with kMaxTemplateCellText and kMaxTemplateText. A test should check that an area within the size limits but over the text bound yields TooLarge, and that the message includes both text limits.